Two imports that save the same data file at the same time can both write into one temporary file. That corrupts the result, and a save can silently destroy another save's work. Each save needs a temporary file of its own. A save that finds another save still writing should report that clearly and fail, leaving the other save's file and the previous data file untouched.

On Windows, PlatOpenFile offers no mode that creates a file only when the name is free and keeps it private while open. PlatDeleteFile simply calls DeleteFileA. So a save has no way to tell a leftover temporary file from a crashed import apart from one that another live import is writing. I add an exclusive-create mode: CreateFileA with CREATE_NEW and share mode 0. That fails when the name already exists, and while the handle is open no other process can open or delete the file. The posix side gets the same behaviour from O_EXCL plus flock. I considered a separate lock file, but it would add a second file to clean up, while the sharing mode already carries the meaning.

I also add PlatDeleteUnusedFile. On Windows it is just DeleteFileA, because the sharing mode already makes deleting a held file fail with a sharing violation. It remains a separate name so the posix build can check the lock before unlinking. The save code then removes a leftover, creates its temporary file exclusively, and reports "Another import is saving this data file." when the file is held or taken. A test should hold the temporary file open and check that the second import fails with that message, without touching the held file or the previous data file. It should also check that a stale leftover is removed.